The plugin core and its tests still lean on the VST SDK's names, such as vst::int32, the host callback and AEffect, even where a test only drives the plugin directly. The core and the tests should build and run without the VST SDK types. The round-trip chunk fuzz harness must keep compiling and checking the same things.

Right now the fuzz harness calls plug.setChunk, plug.getParameter and reloaded.setChunk with casts to vst::int32. The core is being moved to its own integer type, PlugCore::int32, and its own host and editor types, so the vst namespace will probably stop being visible to these targets. Elsewhere the other tests have the same work: silentHost and hostCallback go away, TestPlug hands the core a member host, automated becomes a call, and load and chunkOf call setChunk and getChunk directly instead of going through the dispatcher. In this file only the cast target changes. The logic stays as it is: the parameter range check over 9 parameters, the program bound of 16, the saved size rules around 1070 bytes, and the rule that a chunk saved, reloaded and saved again matches byte for byte.

I only need to swap the type name. I should not add a typedef back into the vst namespace, because that would keep the SDK tied to the core. As long as PlugCore::int32 is wide enough for these sizes and indices, the behaviour does not move. The existing fuzz inputs still pin it down, and I expect no new test here. I still need to check that PlugCore::int32 is declared in a header this harness already includes.